Finding a channel today means first knowing which bouquet it sits in, because the search only narrows the current bouquet's list. Users want to search the channels of every bouquet at once, with each hit showing its bouquet. The full list should be kept on disk between runs so it doesn't have to be read from the receiver every time. It should be stored in the same line format the bouquet cache already uses.

The bouquet cache file turns an entry into two UTF-8 lines. A helper in an anonymous namespace does this: it replaces CR and LF in the value with spaces and appends "\r\n". On reading, decode splits the text on '\n', chops a trailing '\r' from each line, and pairs the lines as name and reference. The all-channels list needs three lines per row: name, reference, bouquet name. I don't want a second writer and reader that could drift from this escaping.

So I'll move the line helper out of the anonymous namespace as encodeLine, and add Writer::addLine so callers can write any number of lines per record. The same Writer still writes the file next to the old one and only swaps it in on commit. I'll split the splitting and CR-chopping out of decode into decodeLines, and have decode build its pairs on top of it, so pair decoding should stay the same. The all-channels decoder then walks lines in threes and drops any incomplete tail. The header probably needs the new declarations. A test should check that encodeLine folds embedded newlines, that decodeLines strips the CRs, and that a saved three-line file round-trips.